The code that talks to the debugged process sits in a "target" area. That area also holds small helpers that are not about a target at all, such as path-tail extraction, hex formatting, case-insensitive name matching and the message port. Because of this, several places keep their own private copies: this PE info window has its own PathTail. I want general text helpers kept in one shared foundation layer with a single definition each. The process-facing code should sit under a name that says what it does. Every caller, including this window, should use the shared versions, with no change in behaviour.

This PE info window has a file-local PathTail in its anonymous namespace. It looks for the last backslash in a wide string and returns what follows it, or the whole string if there is no backslash. List_Tree uses it to label the import tree's root from modulePath_. ShowImportFunctions uses target::TargetHandle and target::ReadTargetByte to check whether each import's IAT value can be read. If it can, the hex value is shown; otherwise kNotLoadedYet is shown. Other code reaches PathTail through target/module_names.h, so the same idea is defined in more than one place, and general text helpers live in the wrong layer.

The cleanup moves these helpers into a base layer. path_text.h will hold PathTail, and hex_text, ascii_case and message_port will sit beside it. The "target" namespace and directory become "process". In this file I delete the local PathTail and include base/path_text.h. List_Tree then calls base::PathTail(modulePath_). The target headers are replaced by process/target_handle.h and process/target_session.h, and the type and function are renamed process::TargetHandle and process::ReadTargetByte. I could have left the local wide-string copy in place, but then the duplication stays. I need to confirm that base::PathTail has a std::wstring overload. The other callers pass narrow strings, and if base only offers a narrow version this file will not compile. The lookup must also still split on backslash only.

The other callers move at the same time: the CLI describe output, the listing test and the benchmark. A test should check that base::PathTail returns what follows the last backslash and returns the input unchanged when there is none, for both string widths if both exist. The import tree root and the "not loaded" fallback should look the same as before.